The report dialog always writes the chosen RTF report or the PDF songbook into the configured reports folder, under the language's fixed file name. Users cannot see where the file goes, and they cannot send it anywhere else, such as a print folder or a file of their own naming. The dialog should show the full path of the file each report kind will write. A "..." button should let the user pick another file, and the choice should be remembered the next time the dialog opens. If the chosen path is a folder or some other non-file, the save should be refused clearly instead of asking about replacing it.

Today `generate` builds a fixed name, either `SongbookPdf::fileName` or `Report::fileName` with the language's text. It passes that name to `chooseTarget(name)`, which creates `m_folder`, joins the name onto it, and asks the replace question when a file already exists, offering a free name from `Report::freeFileName` in that folder. The path is decided only inside `generate` and never shown, and nothing lets it point outside `m_folder`. After writing, the dialog opens the file and shows a plain `infoBox`.

I want the dialog to hold one target path per choice: the three RTF kinds plus the PDF songbook. A single path would not work. Each choice has its own default name and extension, and switching the radio button should show that choice's file, not carry a `.pdf` path over to an RTF report. So I keep `m_targets[kChoices]` and add `setTarget(choice, path)`, where an empty path means the folder joined with the default name. I add a `defaultFileName(choice)` helper that takes over the naming `generate` used to do inline. A read-only line edit shows the current choice's target in native separators. Making it read-only avoids validating typed paths; the "..." button goes through `chooseSaveFile` with an RTF or PDF filter. Remembering the choice across openings is the owner's job, so I emit `targetChosen(choice, path)`. The frame probably stores it and calls `setTarget` when it opens the dialog again; that wiring still needs a look.

To make this tidy I add `kChoices` and move `kPdfChoice` into the class as public constants and size `kKinds` and `m_kinds` by `kChoices`. I add `choice()` and rewrite `kind()` as `kKinds[choice()].kind`. For the PDF choice that gives `Songbook`, which the header already calls meaningless, and the old fallback also returned `Songbook`. `showPdfOptions` becomes `showChoice`: it toggles the PDF options and refreshes the line edit, and it is connected to every radio button in `buildTargetRow`. For that reason the target row must be built after the kind box. The "..." button has to be disabled in `setRunning` like the radio buttons.

The old `chooseTarget` becomes `confirmTarget(path)`. It now creates the target's own folder (`QFileInfo(path).absolutePath()`) rather than `m_folder`, reports that folder if creation fails, and computes the free alternative name in that same folder from the chosen file's name. There is one edge case: a user can pick an existing directory, a device or a named pipe. Asking "replace?" there is wrong. So when `isNonRegularFile(path)` from the atomic save helpers is true, I return the path unchanged and let the save refuse it with its own reason. After a successful write I call `announceWritten` with the target's folder in place of `infoBox`, since the file may now sit somewhere the user does not expect. The dialog also widens a little to fit the path.

Tests should pin down two things. First, through the library command, choosing a file with "..." for the PDF songbook shows that path in `targetEdit`, writes a real PDF there (including a `druk` subfolder that did not exist before), opens only that file, and shows the same path when the dialog opens a second time. Second, for a folder and for a named pipe set as the RTF target, `generate` shows exactly `ReportSaveFailed` with the path followed by "\nNot a regular file". No question box should appear, nothing should be opened, the parent folder should still hold only `report.rtf`, and the folder should still be a folder while the pipe stays a pipe.

The existing tests for the replace question, a language's file name that is no plain name, and an unusable folder should keep passing, because the default target is still the folder plus the language's name.